Kernel object handles (mutexes, events, file mappings) and image lists are still managed by hand, with explicit close or destroy calls scattered around. When an early return or an exception skips that call, the handle leaks, and a missed or doubled call is easy to introduce. Like the other resources already wrapped in this header, these should be released automatically, exactly once, when their owner goes away.

This header in namespace tw::win already holds small owning wrappers such as SelectedObject, which keeps an HDC and the previously selected HGDIOBJ and puts the old object back on destruction. Kernel handles and HIMAGELIST values have no such owner yet, so call sites probably pair CreateX with CloseHandle or ImageList_Destroy by hand; I still need to look at them. I'll add two RAII classes next to the existing ones instead of a generic unique_ptr with a custom deleter, so the header keeps one style. The kernel wrapper is default-constructible and movable, because these handles are often created later or passed between owners. Move assignment closes the current handle before taking over, guards against self-assignment, and leaves the source null so only one object ever closes it. Close skips null, which matters because creation functions return null on failure. I won't treat INVALID_HANDLE_VALUE as empty, since that value is mostly what file APIs use and mutexes, events and mappings return null. The image list wrapper only needs to be non-copyable, and it skips destroy when it holds null.

ImageList_Destroy lives in commctrl.h, so that include goes in, and the program probably has to link comctl32. Tests should cover a moved-from handle that is not closed twice, closing on reassignment, and a null handle that is never closed.